Several source lines run past the column limit the rest of the codebase keeps to. In this file they are the "--http-listen" option entry and the configured-listen-address lambda, and other files have the same kind of overlong declarations. The wanted outcome is code reflowed to the project's formatting style with behaviour unchanged, so that diffs stay readable and the formatter check passes.

In parseCommandLine, the option table entry for "--http-listen" puts the name, value form, listenInto(out.http_listen_addr) and listenProblem all on one line, and it runs past the limit. In settle, the resolveConfigured lambda has both parameters and its Result<SocketAddress> return type on one long line. Its start_failure::note call also breaks awkwardly, with the withProblem arguments pushed onto an overlong continuation line. The cause is formatting drift, not a defect in logic. The same drift shows up in the loadbalancer config, socket utilities, control socket and tests, so the formatter probably needs to run across the whole tree.

I will wrap each of these the way the formatter would. The listenProblem argument moves to its own aligned line. The lambda's second parameter aligns under the first. The note call opens withProblem on the first line and indents its arguments. Tokens, argument order and semantics stay exactly as they are, so nothing else has to change. No new test is needed beyond confirming that the build and the existing option-parsing and settle tests still pass, and that the format check comes out clean.